The parameter dialog tests can't reproduce what a user sees when a range message pops up in the middle of a click. Messages are answered from a script without any real window appearing, so the focus and the mouse never leave the dialog. Tests should see messages behave like real modal boxes, still answered as scripted, so lost-click bugs can be caught.

Today the rig's host is the scripted fake. Its MsgBox records the message and returns the scripted answer, and nothing modal ever appears. That hides the real sequence. The user presses a button while a parameter box holds an out-of-range value. The focus moves on the press, validation shows a message, and the box takes the release, so the click is lost. A test on the fake never loses the click, so it cannot prove the dialog re-runs the clicked command afterwards. Synthesising focus events by hand would skip the real path.

My plan is a host that wraps any base host, with the scripted fake as the default. It takes the answer from the base, then shows a real QMessageBox parented to the active window and closes it from a zero-delay timer inside the box's own loop. If the left button is still down, for example from a QTest press, the timer first releases it over the box, as the user's release would land. The box's icon and buttons don't matter, since the scripted answer is returned. The timer is owned by the box, so it can't outlive it. A test should press on a button after typing a bad value, then check that exactly one message appears and that the command runs once with the corrected value.